Sending a text frame to a peer today means awaiting send_text, which suspends until the write finishes and throws if the connection is closed. Callers that fan a frame out to many peers want to queue it and return at once, keeping the same ordering and no-interleaving guarantees, and still learn afterwards which frames were never delivered.

Right now PeerConnection offers only the coroutine send_text. It serialises whole frames so concurrent senders never interleave, sends leave in the order they were started, and it throws when the connection is closed. So a sender that writes to many peers has to await each one, or spawn a coroutine per peer just to drop the wait. I want a non-waiting way in: post_text takes the frame by const reference, queues it into the same ordered stream as send_text, and returns straight away. A failure can no longer be thrown back to the caller, so it goes to a small UndeliveredFrames interface, reached through a weak_ptr so the connection never keeps the sink alive. The call happens later on the connection's executor, and only if the sink still exists.

The base implementation returns false. Any subclass that does not override post_text keeps working, and its callers fall back to send_text. Implementations that support posting still need their own post_text. Tests should check that posted and awaited sends stay in order and never interleave, that a closed connection reports the frame to the sink, that an expired sink is skipped quietly, and that the default returns false.